When a song uses the set-finetune effect, the new finetune is written into the sample and stays there. Restarting or replaying the song then plays those samples detuned. Every start of a song should play each sample with the finetune it had when the song was loaded.

Right now the set-finetune effect changes `sample->finetune` in place while the song plays. `prepareSongStart` only resets the mixer voices and the song play state, so the sample's finetune is never put back. The header reader sets `finetune` once at load and nothing keeps that value, so a second start inherits whatever the last effect wrote. Making the effect write to per-channel state instead would mean touching the effect code and every place that reads the sample finetune. A smaller fix is to store the loaded value as `loadedFinetune` in `readSampleHeader` and copy it back into `finetune` when a song starts.

The restore walks `song->instruments` up to `instrumentCount` and each instrument's slots up to `sampleCount`, capped at `maxSamplesPerInstrument`. It skips null slots and `emptySample`, which is shared and never written, and it handles a null instruments array. Any other place that builds a Sample, besides `readSampleHeader`, still needs a look, because it also has to set `loadedFinetune`. A test should play a song whose set-finetune changes a sample, start it again, and check that the finetune is back to its loaded value.